The offshore draws reader has three problems. When the host can't be reached or sends nothing back, it still parses an empty page, and the table fills with junk rows that replace the draws already shown. While a service keeps reporting a pending draw, the reader re-fetches up to the fetch count only, so a service that trickles its pages slowly can hold a read for a long time. When the program is shutting down, the reader keeps fetching and writing rows.

Wanted: a failed fetch leaves the shown draws in place, the pending wait is also bounded by time, a read stops as soon as the program is ending, and callers can tell which of these happened.

Today ReadOffshoreDraws pumps events and fetches the page as a plain Text. While the page contains kPendingMarker and fewer than ctx.maxFetches fetches have run, it pauses, pumps and fetches again. After that it always parses source.rows draws and puts the cursor on (1, 1). A fetch that brought nothing is indistinguishable from an empty page. FindText then returns -1 for every marker, and the code writes rows cut from an empty text, which the comment I'm adding calls "-000" rows. Nothing in this function watches for shutdown, and the only bound on the pending loop is a count. Pages that each take a long time to arrive can therefore stretch the read far past any reasonable wait.

FetchPageText is becoming an optional, with nullopt when nothing of a page came. So here I keep the result as an optional and, if it is empty, set the cursor to (1, 1) and return FetchFailed without touching any rows. I considered treating an empty Text as failure, but a real empty body and a failed fetch mean different things, and the optional keeps them apart. The pending loop also has to stop once a fetch fails, so its condition checks that the optional holds a page before looking for the marker.

For shutdown, ReaderContext gets LetEventsRun and Abandoned. Every place that used to call ProcessEvents now returns Abandoned when the flag is set, including inside the row loop so that no more cells get written. There is one more check right after the last fetch, because the program may have started ending while the fetch was blocking. For time, I take a steady_clock reading just before the first fetch. Inside the loop, after the pause and the pump, I break if pendingBound has elapsed, so no new fetch starts past the bound and the last page is still parsed. That means a fetch already under way can still run past the bound. The function returns a ReadResult, and the header comment and the callers need to follow. ReadPk10 and ReadChongqing get the same treatment.

Tests should pin down several things: an unserved URL keeps the existing rows and yields FetchFailed; a page that stays pending stops at maxFetches; a zero or small pendingBound stops re-fetching early while still parsing the last page; setting the abandoned flag means no rows are written; and a normal page yields Refreshed with the cursor at (1, 1).